Several test files each carry their own private copy of the same small helpers: read a whole file back as text, write text into a file, and find the process's current umask. The copies differ in small ways. One names them readBack and put instead of readFile and writeFile, one takes string paths, and one also creates parent directories. The tests should share one set of these helpers, so that every test reads and writes files the same way and a fix to them lands in one place.

This files test defines three helpers in its anonymous namespace. readBack opens a path in binary mode and streams the whole buffer into a string. put writes a string through a temporary binary ofstream. currentUmask sets the umask to zero and then restores it, to learn its value. At least four other test files repeat some of these under the names readFile and writeFile, and one of them also has currentUmask. None of this logic belongs to any single test, so every copy is duplicated maintenance.

I plan to move them into one shared test header that each of these files includes. Each file then drops its local copies, and this one switches its calls from readBack and put to readFile and writeFile. The other files already use those names, so the majority naming wins and most call sites stay as they are. I prefer the header to a common base fixture, because these are free functions used across unrelated fixtures, and some are called from helpers rather than from TEST_F bodies.

The variants need reconciling. One writeFile calls fs::create_directories on the parent before writing, and the tests there probably rely on that, so the shared writeFile has to do it too. That check still needs a look, but creating the parent is harmless where it already exists. One copy passes ios::trunc explicitly. A plain output ofstream already truncates, so nothing changes there. One copy takes std::string paths instead of fs::path; a string converts implicitly to fs::path, so those calls should still compile. Binary mode has to stay. The WholeFilesGoInAndOutUnchanged test writes bytes of every value and compares them exactly, and any newline translation would break that.

No new test is needed. The existing suites are the check. The copy test still compares the mode with 0640 & ~currentUmask(), the overwrite case still expects the longer tail to vanish, and renameOver still reads back "new". If all of these pass against the shared helpers unchanged, the helpers are equivalent.